The per-point heap benchmark reads glibc's malloc statistics directly. Once point storage no longer goes entirely through malloc, those statistics would miss part of the memory a point costs. The benchmark should keep reporting an honest per-point cost, and also report how much resident memory grows.

Right now BM_HeapBytesPerPoint takes mallinfo2().uordblks before and after fillMeasurement(m, n), and divides the difference by n. Point storage is about to move into an arena whose chunks come from a large-block allocator, which probably maps memory beside malloc. The file buffer in the loader benchmark goes the same way. So uordblks would miss most of a point's cost and make the arena look almost free. I'll move the heap figure behind one shared header that both benchmark files use, so the accounting lives in one place and `<malloc.h>` leaves the benchmarks. Whether that helper also counts the large blocks still needs a look.

I'll also add a resident-memory growth counter per point, sampled around the fill the same way. That number includes mapped blocks, but it excludes freed heap pages that a later run reuses. Both differences are taken as unsigned subtractions. If resident memory shrinks during an iteration, the value would wrap. Only the last iteration's value is kept. A sanity check should confirm that heap_bytes_per_point stays close to sizeof(S2PPoint) plus ComplexMatrix::storageBytes(2, 2), plus the slot overhead.